The `regress` command handles its `--lag` option and loads its DEO file differently from the other trip-scanning commands. It walks the argument list by hand, writes its own "not a loadable trip" and "fewer than 60 records" errors, and applies the minimum-record rule on its own. As a result, its option errors and its rejections of unreadable or too-short trips can wording-wise and behaviour-wise drift from the sibling commands. `regress` should accept `--lag` and report bad values, bad files and short trips the same way those commands do, so users see one consistent set of messages.

Right now `RegressCommand` does everything in one loop over `ctx.args`. When it sees `--lag`, it takes the next argument and parses it with `std::from_chars`. It rejects the value if it is empty, only partly numeric, below 0 or above `kMaxLag`, and fails with "--lag needs a number of records 0..600". Any other argument starting with '-' is an unknown option. The first bare argument becomes the file, and a second one is an error. After that it loads the trip with `ReadTripPath` using `settings.current_zones()` and checks `trip->count` against `kMinListedTripCount`, with the messages written inline.

I want this command to share the option extraction and trip loading that the other scan commands use. I'll use `TakeOption` to pull `--lag` and its value out of `ctx.args` first. It reports a missing value through its own error path, and I'll pass it the same "a number of records 0..600" wording. Only then do I parse the number. I keep the numeric checks here, not in the helper, because the range and from_chars rules belong to regress. I reuse the same needs-text in both failures so the messages can't diverge. Once the option is gone, the remaining loop is simple: anything starting with a dash is unknown, the first bare word is the file, and a second bare word is an error.

For loading, `LoadScanTrip` takes the path, the settings and the trip, and fills in a message on failure. That replaces the inline `ReadTripPath` call and the minimum-count check, so the wording for unloadable or short files probably becomes whatever the other commands print. I still need to confirm that the helper applies the same minimum record count and the same zones as before. The trip header includes are no longer needed here; `cli/scan_trip.h` replaces them.

There are edge cases I need to check in `TakeOption`. If `--lag` is the last argument, the old code failed on the empty value; I need to make sure the helper does the same. If `--lag` is given twice, or given a value that starts with '-', the helper's behaviour decides what happens. Tests should cover `--lag` before and after the file, with a missing value, a non-numeric value and out-of-range values. They should also cover an unknown option, two files, no file, and a short or unreadable trip producing the shared message.